When quillomark-headless is run with --exit-on-hang and the hang watch ends the run, the exit code is the same as any other orderly end. Scripts cannot tell a hang from a normal end. A hang with no failed file should end with its own exit code. The orderly end should also close the sound log.

Today finishRun closes keys.bin and the trace, reports what was not done, shuts the platform down and writes dump.bin. It then returns EXIT_CODE_WRITE_FAILED when any file failed and EXIT_CODE_END otherwise. RunEnd holds only the `requested` flag, which a signal handler may set, so nothing records why the end was asked for. I will add a plain bool `afterHang` beside it for the hang watch to set. It can be an ordinary bool rather than sig_atomic_t because it is set from program code, not a signal. The finish then picks EXIT_CODE_HANG, which is 5, when that flag is set. A failed file still takes priority, so a hang that also lost a file ends with 4. That matches the comment that 5 applies only when no file failed.

The hang watch itself has to set `afterHang` before requesting the end, and I still need to find where that happens. The run reset in MACHINE_RECORDS must clear `afterHang` as well as `requested`, or the next run would inherit it. The sound log now closes in the orderly end with a pass count from displayContext. The inputLog reset should probably drop the sound log file too. A test should check three cases: a hang with all files written gives 5, a hang with a failed write gives 4, and a reset between runs brings a normal end back to 1.